The from_csr docstring's Raises section quotes exact internal error strings. These include Rust-style prefixes like "from_csr_parts: ..." and "Laplacian::from_csr:", which Python users never call and which can drift from the messages actually raised. It should say which QuorvaneError kind each bad input produces and why, so the documentation stays accurate.

Today kFromCsrDoc lists verbatim message strings for the failures: "[GridMismatch] {name} must be contiguous", "[OutOfDomain] from_csr_parts: ...", "[NanInf] Laplacian::from_csr: non-finite entry: {value}" and a diagonal ">= 0" message. Those strings name internal functions and use format placeholders. The "..." for a malformed structure tells the reader nothing about which inputs count as malformed. I want each bullet to name the error kind and the trigger in user terms: a strided array gives GridMismatch; bad lengths, bad offsets or indices of n or more give OutOfDomain; a non-finite entry gives NanInf; a negative diagonal entry gives OutOfDomain. I will also note that each message names the offending value, rather than promising exact wording.

I will leave the TypeError entry for dtype and dimension as it is. The same rewrite is needed in the other docstrings that quote internal messages, such as the symmetric operator's from_csr, the triangular factor and the graph evolve methods. There I should keep any quoted fragment that a user might actually match on, like "no (j,i) entry for existing (i,j)". A test could check that each case raises QuorvaneError with the documented kind.